The render, ps and pdf commands each carry their own copy of the pre-write check: refusing to write over the input picture, and refusing to write what this run already made for another picture. The copies differ only in the command name. They should share a single check so the three cannot drift apart in behaviour or wording.

Today RenderOne, WriteOneDocument and WriteOnePdf each do the same two steps before writing. First, SameHostFile rejects an output that is the input, with "output would replace the input". Then ClaimOutput rejects an output this run already made for another picture, with "already written for another file; ... skipped". The text is identical in all three except for the command word after "depthweave". I'll move this into one function in the output-plan header, next to ClaimOutput. It takes the plan, the picture, the output, the command name and the error stream, and reports whether writing may go ahead. Each caller keeps its own `return 1`. The header needs <ostream> for the stream parameter.

The order has to stay as it is: the same-file check runs first, so an output that would replace its input is never claimed. In WriteOneDocument the check still runs after StartPictureBatch, inside the try. I'm keeping that placement, since moving it is a separate decision. Tests should pin down, for each command, both messages word for word, that a same-file refusal does not claim the output, and that a second picture mapping to the same output is skipped.